CComboBox and CListBox each keep their own copy of the same item-list bookkeeping: the entries with text and per-item data, the current selection, and its adjustment on insert and delete. The two files also repeat the same parent-notification and text-parameter helpers and the sorted-insert rule. Any fix to one copy has to be mirrored by hand in the other. The item and selection logic should live in one place that both controls share. Their visible behaviour must stay exactly as it is today: return values, sort order, wrap-around search, selection tracking and notifications.

Right now the combo box source and the list box source each open with the same anonymous namespace. It holds Notify, which sends WM_COMMAND to a live parent, plus InRange, TextParam, and a SortedPosition template. SortedPosition walks forward while CompareNoCase is <= 0, so an equal entry lands after the entries it equals. Each control then keeps its own std::vector<Item> and an m_curSel int. Each repeats the same rules in its own copy. Inserting at or before the selection bumps it. Deleting the selected item clears it to -1, and deleting an earlier item moves it down by one. The accessors bounds-check and return CB_ERR or LB_ERR. The only difference between their Item types is that the list box's Item also carries a height.

The problem is the duplication, not a single bug. The two copies have to agree forever, and they already differ a little. The combo box refreshes its edit text when the selected item is deleted, and the list box does not. I want one item-list type, kel::platform::ControlItemList, in platform/control_items.h. It owns the vector, the selection, and the height field the list box needs. It gives both controls InsertAt, EraseAt, Clear, SortedPosition, SetCurSel, GetCurSel, GetCount, GetText, GetTextLen, the item-data getters and setters, IsValid and FindStringExact. The shared notification and text helpers move to kel::platform::detail as NotifyParent and TextParam, and each source file pulls them in with a using-declaration.

The other route would be a common base class for both controls. I'd rather use composition. The controls already derive from CWnd and have different painting and measuring needs, and a plain member keeps that split clean. The list box keeps its own InsertAt wrapper, because it still has to call Measure and Repaint after the shared insert. The combo box's wrapper goes away completely. Its header keeps GetCount and GetCurSel inline, now forwarding to m_items, and the DWORD_PTR alias probably moves to the new header.

A few edge cases need care. The combo box has to know whether the deleted item was the selected one, so it can clear its displayed text. So EraseAt should return true exactly when the erased index was the selection, and the combo calls ShowSelection only then. SetCurSel on the list has to keep the current contract: a bad index or -1 clears the selection, and the return is the selected index or CB_ERR. It must give back the same value the control used to return, and ShowSelection must still run afterwards. FindStringExact keeps the wrap-around search starting after startAfter, treats a negative start as -1, and treats null text as empty. It also needs to return CB_ERR on an empty list. Today the loop never runs when the count is zero, so the modulo is never reached, and the moved code has to keep that guard.

Subclassing now moves everything in one step with std::exchange(other->m_items, {}). That transfers the selection along with the items and resets the source to empty with no selection. That replaces the separate move, the m_curSel exchange and the clear() call. The list box loop that re-measures items switches to GetCount. DeleteString keeps its bounds check, expressed against GetCount. Because both controls now share the same Item type, the list box's Item becomes an alias for it.

Tests should pin down behaviour that has to survive the move. With sort styles, equal-text entries must keep insertion order, and the ordering must stay case-insensitive. Inserting before the selection must shift it, deleting the selected item must clear it, and on a combo box deleting the selection must blank the window text. Bad indexes must return the error code in every accessor. FindStringExact must wrap around, and must return the error code on an empty list. After subclassing, the new object must hold the items and selection and the old one must be empty.